When every value in a block is the same, the transform planner still runs its full analysis instead of recognizing that the residuals are all zero. Such blocks should get the cheapest possible encoding straight away, with no bits spent per value, so constant runs compress as small as they can.

PlanTransform scans the span for the minimum and maximum and stores the minimum in p.min. Then it goes on to compute a GCD over the offsets from umin and compare packers. When mn equals mx, every residual is zero, and that whole search is pointless. The width packer at width 0 costs nothing per residual. No other packer can do better: Rice spends at least a bit per residual, radix needs a base of at least 3, and the FSE stage refuses a single repeated symbol. I'm also not sure the GCD path behaves well when g stays 0, so stopping before it is cleaner.

So right after p.min is set, I return early with divisor 1, packer kWidth, width 0, and size equal to PlanHeader(p). The residual values are never read afterwards. A single-element span also lands here. Tests should round-trip constant blocks, including negative constants and length-one spans, and check that the plan size equals the header alone.